Today the viewer's find only goes forward, and what the user searched for is not marked anywhere in the topic text, so the words have to be hunted by eye. After a search there is no keyboard way to step from one result topic to the next, and when adding or deleting a favorite fails, the user learns nothing about it. The wanted outcome is this: find previous on Shift+F3, search words marked in the shown topic with a hit count in the status field, Ctrl+F3 and Ctrl+Shift+F3 to walk the listed results, and a message naming the file and the reason whenever a favorites command fails.

At present FindInViewer reads the search box text and the mode combo and hands both straight to viewer.FindNext, which always searches forward. Nothing is marked in the text. The status field is written once, in ShowSelectedTopic, as TopicStatusText(text). The favorite commands show a success box when AddFavorite or DeleteFavorite return true. When they return false nothing happens, so the user can't tell an ordinary refusal from a failed file operation.

For finding, I give FindInViewer a backwards flag and pass it on to FindNext. IDM_FINDTEXT and a new IDM_FINDPREV share the case and differ only in that flag. The text the user types in the search box is also what should be marked, so after the find I call viewer.SetHitWords(text, mode) and refresh the status. A blank or all-space box must not clear or reset the marks. I guard on find_first_not_of(' ') so that spaces alone do nothing.

The status now has two parts: the topic's own text and, while words are marked, a hit count. Rather than rebuild it in every place, I keep the topic part in a topicStatus member and add a ShowTopicStatus that appends HitStatusText(viewer.HitCount()) when viewer.HasHitWords(). ShowSelectedTopic stores topicStatus and calls ShowTopicStatus. The store-missing path clears topicStatus, so a stale topic's status can't reappear. ShowTopicStatus returns early when topicStatus is empty, so finding in nothing leaves the field alone. StartSearch clears topicStatus, sets resultsListed from app_.lastIndex, and marks or clears hit words by request text and mode. LoadForum resets resultsListed and clears the hit words, so browsing a forum carries no stale marks.

For walking results, I could set the grid's selection directly. Instead I send the grid the same WM_KEYDOWN it gets from the arrow keys, through CallSaved. That way scrolling the row into view works exactly as it does for the keyboard. With no selection I send VK_HOME, otherwise VK_DOWN or VK_UP. After that, grid->Update, ShowSelectedTopic and viewer.ShowFirstHit. I beep when a search is running, when no results are listed, when lastIndex is negative, when the selection is already at or past lastIndex going forward, or at or before 0 going back. The accelerators Shift+F3, Ctrl+F3 and Ctrl+Shift+F3 go into the table in Run.

For favorites, AddFavorite and DeleteFavorite take a FileError out-parameter. I show a FavoritesFailed message only when error.path is non-empty. That way a plain refusal with no file problem stays silent as before, while a real failure shows what failed, the file and DescribeFileError. The header has to include forum_files.h for FileError. PrepareFavorites runs before loading the favorites forum and before a search, so a favorites change cut short by a crash is completed first. The archive functions themselves still need a look to confirm that they fill path only on a real file error.

Tests should pin down several things. Shift+F3 finds backwards. A spaces-only find leaves the marks and the status unchanged. The hit count shows after a results search and disappears after LoadForum. Ctrl+F3 on the last row, and Ctrl+Shift+F3 on row 0, beep without moving, and Ctrl+F3 with no selection goes to the first row. After a failed favorites write, the message names the file.